When a wallet's batch of transaction requests brings back answers larger than the byte cap of one request (8 MiB), the sync should not fail and should not open a new connection. The batch should be asked again in halves over the same connection until each part fits. Wallets with many large payments, such as big OP_RETURN data, must still sync. They should end up with every transaction, the right balance, a predictable sequence of batch sizes, and only one connection across the three servers.

The transaction stage sends its requests in batches, and the existing test above this one pins how batch sizes grow after small transactions and shrink after large ones. A single request line, though, carries a byte cap on the answer, 8 MiB according to the test's comment. Fifty payments of about 85 kB each, hex-encoded in their answers, add up to more than that. I need the client to treat an over-cap answer to a batch as a sign to split the batch, not as a failure of the server or of the connection. Just lowering the batch size for later rounds would not work, because the batch already sent still has to be fetched. Dropping the connection and trying another server would not help either, since every honest server gives the same oversized answer.

For the test, I mine a coinbase and then spend outputs 0 through 49 of it. Each spend pays 10,000 + vout sats to the first external address and carries an 85,000-byte OP_RETURN output. The expected confirmed balance is 50×10,000 plus the sum 0..49, which is 1,225. I record the transaction requests on all three servers. The sizes should come out as 50, then 25 and 25. That shows a single halving, with each half fitting under the cap, and no further splitting. Summing connections across servers and expecting exactly 1 shows the retry stays on the same connection.

Megabyte answers are slow in a sanitised build, so the network gets a 20-second reply timeout. I still need to check whether the halving recurses correctly when one half is also too big. I also need to check what happens when a single transaction alone exceeds the cap, since it cannot be split. That case probably has to be reported as an error, not halved forever.